Project documents are shared with other tools that read element text and attribute values exactly as written. Today the writer escapes every "&", ">" and line break, and the reader decodes every entity. So a define like "NAME=R&D" comes out as "R&amp;D" for those tools. A value another tool wrote literally, such as "x&amp;y", is read as "x&y" and saved back with different bytes. Loading and saving a document must keep everything other tools wrote. Only what an element truly cannot carry should be encoded, and only that should be decoded again.

The escaping helpers currently work like general XML. xmlEscapeText turns "&", "<", ">" and line breaks into references. xmlEscapeAttribute does the same and also handles the double quote. xmlUnescape decodes any named or numeric reference and leaves only a bare "&" alone. The tests confirm this: "a&lt;b &amp; &quot;c&quot;" as an attribute becomes "a<b & \"c\"", and "&#65;" becomes "A". That is correct XML, but it is wrong for a file whose readers take the text as it stands. The fault is on both sides. The writer changes ordinary bytes, and the reader changes text it never encoded, so a load followed by a save is not an identity.

The fix is to encode the minimum and decode exactly that minimum. In element text, three things cannot be carried as they stand:
- a "<", because it would start markup;
- a "/" followed by the element's own name, because it could be taken for the end tag;
- blanks at either end, which probably get trimmed somewhere.

These become "&lt;", "&#47;" and "&#32;". Attribute values need "&quot;", "&lt;", "&gt;" and end blanks as "&#32;". Everything else stays literal, including "&", line breaks and ">" in text. I considered keeping xmlEscapeText but dropping "&" from it. That does not work, because the decoder would then still have to guess which references were real. Pairing each encoder with a decoder that only undoes its own output is what makes tool-written text like "&amp;" or "&#65;" survive. Because the text encoding depends on the element name, the functions get new names and take that name: xmlEncodeText/xmlDecodeText and xmlEncodeAttribute/xmlDecodeAttribute. This also makes every call site visible at compile time.

Edge cases follow from the rules. The name match is case-sensitive, so "y/Option" in an "option" element stays literal. A "&#32;" in the middle of text and a "&#47;" before some other name both stay as written. "&#10;" in an attribute is not decoded. A line break in either form passes through unchanged.

Every caller has to move over. The persister's buildDocument writes the root attributes and the cpu and target text. writeNamedElement writes the name attribute. xmlTextOf already decoded, but its decoding now depends on the element's name, so it needs the element's own start tag to learn the name; its callers, such as firstText, probably need a look to confirm they pass text starting at that tag. The header comment describing the format also has to be rewritten.

The tests should cover three things. First, a table of values showing exactly what the text and attribute encoders produce, including "C:\\R&D\\main.c" staying untouched. Second, that references the writer never makes decode to themselves. Third, that awkward values still round-trip through both forms. The existing attribute-parsing case should change to expect "&amp;" kept literally. At the persister level, I want two checks. A document written by another tool, with "R&D", "x&amp;y", a multi-line banner and padded values, should load to those exact values and save back byte for byte. A value like "if a<b </option> R&D" should be written as "&lt;&#47;option>" and read back intact.